The scenario parser and `Shown`, which prints texts in failure messages, each hard-code their own list of backslash escapes. The two lists match today, but nothing keeps them matched. If an escape is added to one and not the other, failure messages would print text that a scenario cannot write back as it appears. `Shown`'s comment also says only that control characters are made visible. I want one definition of the escapes that both follow. The comment should say what `Shown` produces, including that backslashes stay as they are. A test should show that quoted output reads back as the original text.

`ParseScenario` handles a backslash inside a quoted word with a switch. `\r`, `\n` and `\t` become control characters, `\"` becomes a quote, and `\\` becomes a single backslash. Any other letter, or the end of the line, leaves the backslash as a literal so that Windows paths can be typed plainly. `Shown` has a separate switch going the other way. It writes `\r`, `\n`, `\t` and `\"`, and passes everything else through, including backslash. The two agree only because someone kept them in step by hand.

I will put the letter-to-character pairs in one table in the anonymous namespace. The parser looks up the letter after the backslash, and `Shown` looks up the character. `Shown` must still skip the backslash entry. The parser accepts `\\`, but printing every backslash doubled would make paths in messages hard to read and would not match how scenarios write them. So `Shown` keeps backslash as itself, the same as now. The parser's fallback stays the same: when there is no entry it appends the backslash and does not consume the next character. When there is an entry it appends the mapped character and steps past the letter. A hand-written loop is enough for the parser, and `find_if` matches on the value side for `Shown`. The table is small, so a map is not needed.

The test should go through `Shown` and then parse the result back as a word of a step. The cases are the empty string, CR/LF/tab, embedded quotes, and a Windows path such as `C:\Mach3\x.tap`. That path's backslashes come before letters that have no entry, so it round-trips. A literal backslash directly before one of the escape letters, or at the end of the text, would not read back unchanged. That still needs a look before anyone relies on `Shown` for arbitrary text. The test also pins the exact shown string for each case, so `Shown`'s output format cannot drift quietly.